Saving an export is awkward today. The save dialog does not reliably open in the user's home folder with a sensible file name already filled in. If the user types a name without an extension, the file is saved without one, so a CSV or PNG export ends up with no suffix. A name the user types with its own extension should be kept as typed. On small screens (around 1024 pixels wide), some windows and side panels open partly off screen. They should be moved just enough to stay visible, and placed beside the main window when there is room.

Exports probably each call the Qt file dialog on their own, each with its own starting folder and default name. The result is uneven. Some open wherever the last dialog left off. None adds the expected suffix when the user leaves it out. Window placement is probably also done ad hoc, with a plain move to a computed point and no check against the available screen area. That is why a panel lands partly off a 1024×740 work area. I want one shared helper for each concern. Every export and every window should go through the same code, so the behaviour is the same everywhere and can be tested once.

For saving, the helper takes a parent, a title, a proposed file name, a filter and the default extension, and returns the chosen path. It seeds the dialog with the proposed name inside the home folder. After the user accepts, it appends the default extension only when the chosen name has none. The extension check has to look at the file name only, not the whole path. A folder such as /tmp/a.b must not make "diag" look as though it already ends in ".b/diag". I'll keep that logic as a separate pure function so the case can be tested directly.

For placement, I want pure functions over rectangles rather than logic tied to real widgets. That keeps them testable without a display of a given size. One function returns the top-left a rect should move to so it fits the area. It shifts by the overflow on each axis and then clamps to the area's top-left, so a window larger than the area ends at the corner rather than off it. A second function places a window to the right of the main window if it fits, otherwise to its left. If neither side has room, it falls back to the fitting function. Real windows then just move to these points.

The tests should pin down several cases. A 400×528 window at 678,263 moves to 624,212. A window that already fits stays put. An oversized one goes to 0,0. A panel goes right of the main window when there is room, left of it when there is not, and falls back to a clamped 24,40 when neither side fits. For the dialog, I'll point HOME at a temporary directory and drive the modal dialog from a single-shot timer. The test reads the proposed name from the file-name line edit, types a reply and presses Return. It checks that "diag" comes back as diag.csv in home and that "relatorio.txt" is kept unchanged. HOME is restored at the end.

Finding that line edit by object name only works with Qt's own dialog. So the helper probably has to force the non-native dialog, and I need to confirm that before relying on the test. Existing export call sites also still need a look, so they can be switched over to the helper.